The command-line tool can simulate, compare and fit designs, but it cannot export a design's response as a Touchstone two-port file. Users want to write an .s2p file, with an optional frequency range and point count, so other RF tools can load the results.

This header declares one Run*Command entry point per subcommand, each taking a Context and the argument vector and returning an int. It also holds kUsage, the help text listing every invocation form. There is no subcommand that writes S-parameters to disk, so I need to declare a new RunTouchstoneCommand with the same signature as the others. I also need to add a usage line for "touchstone DESIGN_FILE OUT.s2p [--start HZ] [--stop HZ] [--points N]". When I extend the usage string, the fit line has to keep its trailing newline so the new line starts on its own row.

Keeping the same signature lets the dispatcher route to it like any other command, which is better than folding export into an existing command. The implementation and the dispatch entry live elsewhere and still need writing. It must handle a missing output path, start greater than stop, and a zero or non-numeric point count. Tests should check that the usage text contains the new line and that a generated .s2p has the requested number of frequency rows.